Working the chart screen, the shop runs into several small frictions. When a PDF, CSV, backup or restore succeeds, nothing tells them so; they have to go and look for the file. 新規入力 can only be reached with the mouse. Printing the sale explanation sheet starts straight away with no chance to back out. The chart list forgets its search, status choice and sort every time it is closed. What is wanted: a quiet success note naming the file, a Ctrl+N shortcut for new entry, a confirmation before printing the explanation sheet, and a chart list that keeps its view while the program runs.

Right now every file-writing command on ChartScreen (saveChartAsPdf, exportAllCharts, makeBackup, restoreBackup, saveExplanationAsPdf, exportSaleLedger) wraps its work in reportFailures and then does nothing more. Failures get reported, but success is silent. The status line is already there, and showBackupNotice uses it for backup problems: it puts the first line of the message in the label and the whole message in the tool tip. I want the same thing for success. A new showWritten(what, path) will show "what：filename" and put the native-separator full path in the tool tip. A message box would be the other choice, but the shop would have to click it away after every export. The labels themselves should live in a small Notices header, so the chart list tests and the screen use the same wording.

The hard part is knowing when something actually succeeded. Where the whole lambda is the operation, the bool from reportFailures is enough. restoreBackup and exportSaleLedger are different, because they can return early inside the lambda when the user cancels a confirmation. reportFailures would still report success there. So those two need a local flag that is set only on the final line of the lambda, and showWritten fires only when it is set.

exportChartsToCsv is shared with the chart list, and today it returns void and asks for the path itself. I'll have it return the written path, or an empty string on cancel or failure. ChartList then emits a csvWritten signal with that path, and the screen connects to it before exec(). The note ends up on the chart screen even for exports started from the list dialog. In exportAllCharts I also flip the condition into an early return so the written path can be checked afterwards.

To keep the list's view, ChartList needs somewhere that outlives the dialog and the chart screen. The test expects the view to survive closing the screen on the way to the master data, so it belongs on the application context: context.chartListView, passed in by reference. ChartList restores search, status and sort in its constructor, clamped with qBound in case the stored values are out of range. It writes them back in done(), so both accept and reject save the view. The hard-coded initial sort by Number goes, and the view's defaults have to supply it instead. I still need to check that ChartListView defaults to Number ascending.

Ctrl+N comes as a 新規入力 action at the top of the カルテ menu. The chart menu is already disabled as a whole in direct entry, so the shortcut is off exactly when the button is. Printing the explanation sheet now asks 印刷しますか？ with OK/Cancel and no icon, and stops on Cancel. While I'm in there, paintExplanationSheet gains the document name argument that the print callback already receives. Its signature has to change wherever it is declared.

Tests should pin down several things. Each success path shows the notice with the file name and a tool tip holding the full path, and nothing is asked. Cancelling the ledger mismatch question or the restore shows no notice. A failed write leaves the status line alone. The list's search, status and sort come back after reopening and after the chart screen was rebuilt. Ctrl+N works from the chart and does nothing in direct entry. Cancelling the print question prints nothing.